The EEPROM configuration window ("设备配置") does not treat F1 the way the other windows do. Right now F1 opens the help file with any modifier held, so Shift+F1 or Ctrl+F1 also opens it. Elsewhere those count as different keys. Esc and Enter also go through the plain dialog handling, so after a read they could close the window or press a button and lose what was read. The window should also carry a stable object name. Wanted: only F1 alone opens help, Esc and Enter leave the window and its read values alone, and tests pin all of this down.

Today TFormEeprom::keyPressEvent opens the help file whenever the key is Qt::Key_F1, whatever modifiers are held. Every other key goes to QDialog::keyPressEvent. That is two problems. The modifier check is looser than in TSetPort and TDownDialog, which already ask for F1 with no modifier. And QDialog's default handling lets Esc reject the dialog and Enter press a default button. The form also has no objectName, so tests and style lookups cannot find it by name.

There is already a shared help header, and it is getting IsHelpKey, defined as F1 alone. TSetPort and TDownDialog will both switch to it. I'll have TFormEeprom use it too, so the rule lives in one place instead of being copied again. For the other keys I'll pass the event to ConfigWindow::keyPressEvent rather than QDialog's. The shared base is where the config windows' Esc/Enter behaviour belongs, and the legacy dialog gets the same test. I still need to check that ConfigWindow's handler really swallows Esc and Enter and does not just forward them to QDialog. The constructor body will set the object name "FormEeprom".

In the tests, the EEPROM file keeps a file-level beep counter and swaps ui::SetBeeper by hand. If a fatal assertion aborts the test early, the beeper is never restored. The shared test header is getting a BeepCount RAII type that installs the counter and restores the previous beeper in its destructor. I'll use it here, which lets me delete the global int and CountBeep. The fixture's ExpectEscAndEnterKeepTheWindow does the shared check. After a read, Esc on the form and on the update button must not beep. Return, Enter and Escape in the word edit must each beep once. The window must stay visible, the edit text unchanged, and no printer command or prompter call may happen. Closing through the close box must still work. I'll call it with "LabelLen".

For help, I'll extend the F1 test. After F1 opens the file once, Shift+F1 in the same edit must leave the opened count at 1. That pins the modifier rule without depending on what Shift+F1 does in the edit. I'll also assert the window title test sees objectName "FormEeprom". One edge case: the hex edit's key filter beeps on keys it drops. Those beeps should not count Esc on other widgets, which is why the test checks zero beeps before it sends keys to the edit.